When EIGYOBI.DAT, the year-end setting file, cannot be read, the business-day window refuses to save the user's year-end choice for the whole run and says so only when they tick the box. The damaged file stays in place, so the same trouble comes back on every start. The file should be kept aside with its contents intact, and the user should be told once when the window opens. After that, the setting should save and persist as usual.

Right now loadYearEndRule reads the setting, and a Failed status sets yearEndFileUnreadable_. changeYearEndRule then never writes while that flag is set. On the first toggle it shows a warning that the setting won't be saved, and unreadableFileTold_ makes sure it shows only once. The damaged file is therefore never written over, but the choice is also never saved, and every later run starts in the same state. I want the reading side to deal with this. readYearEndSetting will take context_.ports.clock, move an unreadable file aside under a name that starts with "EIGYOBI.DAT.unreadable-", and return a notice. The window shows that notice as a Warning when it loads. With the damaged file out of the way, nothing is left to protect, so both members and the special case in changeYearEndRule go away. A failed write still gives the "に保存できません！" message.

Every damaged form needs a test: a value of 2, a quoted "1", two fields, two records, and an empty file. Each must come back as Failed with yearEndOff false and a notice that isn't empty, leave the original file gone, and leave exactly one aside copy holding the old bytes. The window test should show exactly one warning on open, with the box unchecked. Ticking the box should write "1\r\n", and reopening should show no further message and the box checked.